The environment editor and the project editor each carry their own copy of two pieces of boilerplate. One is the code that paints a symbol centred on a filled, rounded square tile. The other is the code that builds the Cancel and Confirm toolbar actions with their object names, shortcuts and shortcut context. The copies differ only in their sizes, colours, corner radii and titles, so it is easy for them to drift apart. I want both pages to get this behaviour from one shared place, with no visible change to how tiles look or how the actions behave.

Right now `defaultIconTile` in the environment editor allocates a transparent pixmap scaled by the device pixel ratio. It fills a rounded rect at the Highlight colour with alpha 0.2, using radius 8. It then draws the `SymbolIcon` pixmap, in the WindowText colour, centred at `(tileSize - tileSymbolSize) / 2`. The project editor's `previewTile` does the same thing with a WindowText fill at alpha 0.1 and radius 12. The constructors repeat about a dozen lines each to set up `cancel_` and `confirm_`. Cancel gets `QKeySequence::Cancel` and is wired to `Page::dismiss`. Confirm gets Ctrl+Return. Both get `WidgetWithChildrenShortcut`, `cancelAction`/`confirmAction` object names, a toolbar placement and `addAction`.

I want one tile painter that takes the symbol, the tile size, the symbol size, the fill colour, the corner radius, the palette and the DPR. I also want cancel and confirm helpers on the page base that return the `QAction` so callers can still attach their own logic. The cancel helper can own the dismiss connection, because every caller wants that. The confirm helper should not connect anything. The environment page enables confirm from `canSave()` and tracks `canSaveChanged`. Both pages connect their own `save`. The environment page also only creates confirm when it is not in viewing mode. That has to stay a caller decision, so a combined "add both" helper would be the wrong shape. I am keeping each page's fill-colour choice local, because the two tiles deliberately differ.

Some edge cases need care. Integer halving for the symbol offset must stay the same so odd size differences centre as before. The DPR must be applied to both the tile and the symbol pixmap. The object names and shortcut context must not change, because tests probably look actions up by those names. Once painting moves out, the `QPainter`/`QPainterPath` includes go away from both pages. Other pages that build tiles or cancel/confirm actions the same way probably exist and are worth a look to adopt the helpers.

Tests should check several things. The returned actions should carry the expected object names, shortcuts and placement. Triggering cancel should dismiss the page. In viewing mode the environment page should have no confirm action. Confirm's enabled state should follow `canSave`. A tile rendered at DPR 2 should have a pixel size of twice `tileSize` and should be transparent at the corners.